The escape-replacing loop in transcode_block does more work than it needs to for every flagged start. For each backslash-and-I it checks whether the start falls inside an escape already replaced, and whether it is close to the end of the block. It then picks between two matchers based on that. Almost every stretch is nowhere near the end, and no start can really land inside a replaced escape. So this is wasted work in the hot path. I want the common case trimmed to a plain match-and-replace, with the same output and the same holding back of a block's tail.

Today a single lambda, replace_escapes, handles every flagged start in a stretch. For each set bit it skips the start if it lies below in, meaning inside an escape already replaced. It then computes whether the start is within MAX_ESCAPE_LENGTH bytes of end and calls either match_escape or match_escape_near_end. On a miss near the end with more input to come, it holds the rest back through keep_until and returns false. On a hit it copies up to the start, with keep_until near the end and keep_until_escape otherwise. The main loop and the tail both call this lambda. So even stretches deep inside a large block pay for the in check, the distance check and the branch on near_end at every start.

The "slash < in" guard only matters if some escape holds a backslash followed by an I after its first byte. In that case the scan would flag a second start inside it. I would rather state that as a property of escape_texts than test for it at runtime. A constexpr function can walk each text, reject any backslash-and-I at index 1 or later, and also require each text to begin with one. A static_assert on it makes the property a build-time guarantee. With that in place, replace_escapes can drop the in check. If someone later adds an escape that breaks the property, the build fails instead of the output going wrong.

For the distance check, I can decide it per stretch instead of per start. I define far_from_end as (length - MAX_ESCAPE_LENGTH) / STRETCH, or 0 when length is below MAX_ESCAPE_LENGTH. Take a stretch with index i below that. Its last byte is at most (i+1)*STRETCH - 1, which is at most length - MAX_ESCAPE_LENGTH - 1, so every start in it has at least MAX_ESCAPE_LENGTH bytes to the end. Those stretches go to a lean replace_escapes that calls only match_escape and keep_until_escape and cannot fail. Every other stretch, including the tail from find_escape_starts_in_tail, goes to replace_escapes_near_end. That lambda still checks each start's distance. When a start is far enough from the end, it hands just that bit (starts & -starts) to replace_escapes, so there is one code path for the normal case. Only genuinely near starts use match_escape_near_end.

Another option was to keep one lambda and hoist a flag for "this stretch is far from the end". That still leaves the branch inside the loop and mixes the two contracts. Two lambdas make it clear which one can return false.

There is one behaviour detail in the near-end path. keep_until(slash) now runs whatever the match result, including on a miss once input has ended, where the old code simply continued. Copying the bytes earlier should not change the output, because they would be copied later anyway. The held-back return still happens after keep_until, as before. Stretches below far_from_end are treated as far even when the scan batch straddles the boundary, since the test is on first + i.

Tests should cover several cases: blocks shorter than MAX_ESCAPE_LENGTH, where far_from_end is 0; an escape starting exactly MAX_ESCAPE_LENGTH bytes before the end and one a byte closer; and escapes straddling the boundary stretch. They should also cover a partial escape at the end with and without input_ended, to check holding back, and escapes placed back to back. The results should be compared against the previous behaviour on random data seeded with escape texts.